The spring window already computes a design summary, but it does not show all of it. There is a load–height diagram with its axes, ticks, line and marked points. There is a list of check figures. Neither appears on screen. The controls that only apply to designing from loads also stay visible and only grey out when another mode is chosen.

The window should do three things. It should paint the diagram the same way the preview does. It should show the check figures as text the user can select and copy. It should hide the load inputs until that mode is picked. Users can then read and copy the spring's checks at a glance.

Today SpringWindow builds its controls from the form table, and only labels, edits, choices, figures, notes and buttons get a Win32 class. The table now has two more kinds: a list of check figures and a diagram. createControls has no case for them, so they get no proper class or style. inputsChanged fills the figures and the notes from form::springSummary. It ignores summary.checkFigures and summary.diagram. For each input it only toggles enabled state with springInputUsed and never hides anything. A new springInputShown says which inputs belong on screen, so the load inputs can wait until the user picks design from loads.

For the check figures I want an EDIT that is read-only, multiline, scrolls vertically, has a client edge and is not a tab stop. A static control would not let the user select and copy the lines. A list box would make copying clumsy. I set its text with windowsLines, the same way as the notes.

For the diagram I want a static control with SS_OWNERDRAW, painted in WM_DRAWITEM. A custom window class would be the heavier path. The owner-draw static fits the existing table-driven creation, and the parent already owns the font. In handle I check that CtlID matches LoadDiagram, so other owner-draw items fall through with FALSE. The summary's diagram optional is stored in diagram_, and the control is invalidated whenever inputs change. The painter fills the box white and draws a border. When a diagram exists it also draws grid lines and tick values, the two axes, their captions, the polyline, the labels and then the dots. Dots go last so that no label covers a point.

Layout and colours should not be decided in this file. The preview window draws the same diagram. The load_diagram header now offers diagramFrame, labelPlace and the colour constants, so both painters agree on margins, pixel mapping, label placement and palette. labelPlace puts a label to the right of and above its point. If that would run past the panel it moves the label to the left and below. Labels now use three significant figures, so they stay short. diagramFrame guards against a panel too small for its margins and against a zero axis maximum, so the painter does not need its own checks for those. I still pass the tmHeight from the selected font as the text height.

GDI details need care. Every pen and brush I create is deleted. That includes the per-mark pen and brush, which I select out before deleting. The original pen, font and brush go back into the DC at the end. Coordinates are rounded with std::lround, which needs cmath.

For visibility I compare against the WS_VISIBLE bit in the style rather than IsWindowVisible. The spring window itself may be hidden, and then IsWindowVisible is false for every child, so the toggle would be wrong. I use SW_SHOWNA so that showing a control does not activate anything.

The Wine harness should pin down several things. Each control's visibility at the initial entry should match springInputShown. The figure list should be an Edit with ES_READONLY and ES_MULTILINE. The diagram should be a Static whose type bits equal SS_OWNERDRAW. The figure list should also be excluded from the starting-text check, like figures and notes. Tests for the output kinds and the checks can build on that.